The picture sheet draws the working books with the full image height, so anything below 48 pixels shows on the sheet even though the boards never show it. The sheet should crop each book exactly as the boards do, so it can be trusted to check card art.

In `sheet`, each working book for counts 3 to 7 draws up to five blank under-cards 5 pixels apart, starting at `left`. It then draws the face from `imagelist_ntop` or `imagelist_wtop` at `left + 5 * (count - 1)`. Nothing limits how much of each image lands on the sheet. The face images are probably taller than the 48 pixels the boards show, and any extra rows appear on the sheet but never in play. That makes the sheet a poor check of what players see. The wild face outline is also being kept inside 48 pixels, and the sheet should show the same crop.

Before drawing each book I set a clip of 48 pixels high, starting at `y`. It is `31 + 5 * count` wide, which covers a face 36 wide placed at the last offset. I turn clipping off before drawing the single tops at `y + 60`, so they stay uncropped. For count 7 the under-cards stop at five, but the face still sits at offset 30, inside the clip. A test should check that no pixel of a book is painted below `y + 48` or past the right edge of its clip.